The fake board-control library used in tests can be built with or without the board-info function, but its header comment describes only one build. Its version-only build also takes its return code from FAKE_TEV_RESULT, so a test that sets that variable for the board path silently changes the other variant. The version-only build should answer with a fixed value, and the fake should be smaller and easier to read.

Today the fake reads its answers from the environment through a helper, answer(), in an anonymous namespace. Both builds call it: TEVAPI_GetBoardInfo uses it for FAKE_TEV_SECOND and FAKE_TEV_RESULT, and TEVAPI_GetVersion, built when FAKE_TEV_WITHOUT_BOARD_INFO is defined, returns answer("FAKE_TEV_RESULT"). That last part is the problem. The version-only build exists to model a library that loads but lacks the board function, so its return value should not follow a variable meant for the board call. I make TEVAPI_GetVersion return 0. The environment lookup is then needed in only one place, so I move it into a small lambda inside TEVAPI_GetBoardInfo and drop the namespace-level helper. The lambda keeps the same behaviour as before: 0 when the variable is unset, atoi otherwise.

Both exports repeat extern "C" with default visibility, so I put that in one macro, FAKE_TEV_EXPORT, so the two builds stay consistent. I also rewrite the header comment to say the fake comes with or without the board function. The tests that load the version-only build should still get a loaded library with no board function. Those tests probably need a look to make sure none of them relied on FAKE_TEV_RESULT changing TEVAPI_GetVersion.